Publishing can create a release key pair, but a publish cannot yet be signed with the studio's secret key file. The secret key should be passed with `--sign-key`. Before anything is signed, the key has to be checked. A key file of the wrong size should be refused, and so should a damaged key whose public half does not match. Passing the public key file by mistake should give a clear message. Otherwise the publish could produce signatures that launchers holding the public key would reject.

This file already parses public keys, verifies files, signs documents and makes fresh key pairs with libsodium. Nothing checks a secret key that is read back from disk. A libsodium secret key is 64 bytes: the seed followed by the public half. If that public half is corrupted, signing still works, but it is hard to say what the result verifies against. The publisher also needs the public key to report it and hand it to the signer. Simply taking the trailing 32 bytes would trust exactly the part I want to check.

So I re-derive the pair from the seed with crypto_sign_seed_keypair and compare the whole derived secret key with the one read, using sodium_memcmp. I wipe the derived copy afterwards and return the derived public key. A wrong length is refused first, with a message giving the expected and actual size.

The header now exposes PublicKeyBytes and SecretKeyBytes, so the publisher can ask readKeyFile for the right size without including sodium. A static_assert here ties those constants to libsodium's sizes. I also add keyFileText, which writes an optional "# comment" line and then the key in hex, so that creating keys and reading them share one format. A comment containing a newline would probably break that format, and its callers still need a look.

Tests should cover several cases:
- A fresh pair from makeKeyPair passes the check and yields the same public key.
- Changing one byte of the public half fails with the damaged-key message.
- A key of the wrong length fails.
- keyFileText reads back through readKeyFile, both with and without a comment.